When a dictionary is already open and its folder is then named as the synchronised folder, the next version written does not record what it was made from. It appears to come from nothing, even though the file on disk already held content. The same gap shows when the folder is unnamed, answers are written, and the folder is named again. The version written after a folder is named should name the file's content at that moment as its base, so that counting answers across computers stays correct.

Today `setSyncFolder` moves the lock and stores the new folder and local-lock path, but it leaves the vocabulary's stamp version alone. If the dictionary was opened while unversioned, that version is empty. If it is stale from an earlier shared period, it is wrong, because a write made while unshared produces no version. Either way, the next versioned write names no base, or the wrong one. I want to notice the moment the dictionary goes from not versioned to versioned while a path is open. At that point I clear the stamp version and read the file. If the file's hash still matches the stamp's hash, I set the version from those bytes. If the read throws a `FileError`, or the hash differs because the file changed underneath, I leave the version empty and let the write path read the file again later. Re-reading on every write would also work, but doing it once at the transition keeps the write path unchanged.

An empty base then reaches the history as an empty string in a comma-joined list. The bind for bases should go through `SqlText` like the dictionary column, so that it is stored consistently. The counting logic should also treat a version whose only base is empty as counting this computer's own answers. Its test covers that.

The test should cover two cases. First, open the dictionary, answer, name the folder and write: exactly one version, whose base is the SHA-1 of the bytes read before opening. Second, unname the folder, answer and write: no new version is emitted. Then rename the folder, answer and write: the base is the SHA-1 of the file as the unshared write left it.